Opening a TMX file now goes through a single read that does three things: it rewrites the file into the loader's layout, lists the file's languages, and keeps the private copy the loader reads. The open-path fuzzer still checks only the three older separate steps. Arbitrary input is never run through the one-read path, so a divergence would go unnoticed. Examples are a tag cut at a block edge, an odd trailing byte, or a file the rewrite refuses. The fuzzer should fail whenever the one-read path and the separate steps disagree on the same bytes.

Today the fuzzer takes the first byte as the line-end style and writes the rest to a temporary file. It calls RewriteTmxLayout on that file and CollectFileLanguages on the result. It then loads a CTmxModel with the first two codes found, falling back to en and de, and reads cells from the first rows. The document's open now calls PrepareTmxFile, which fills a TmxOpenText with the laid-out text and the language list in one reading. None of that is fuzzed. The new unit test checks hand-built shapes around block boundaries, but arbitrary bytes are where the reading is likely to go wrong. Examples are a tuv tag split between pieces the language collector is fed, and a file length that is not a whole number of units.

My plan is a differential check inside the existing fuzzer rather than a new target. I write the same bytes to a second file, once.tmx, and run PrepareTmxFile on it with the same style. The two paths must then agree. They must agree on whether the rewrite succeeded, so I keep RewriteTmxLayout's return value and trap if PrepareTmxFile returns something different. When the rewrite succeeded, several more things must hold. The two files on disk must have the same size, checked with stat. Their contents must be the same. The text kept in open.text must match them. open.languages must list the same number of codes as count, with each code equal in order.

File contents are compared in whole 16-bit units: only up to the size rounded down to even, and an empty view is allowed. The loader ignores an odd last byte, and I don't want that byte to trigger a false failure. The raw size comparison still catches the case where one path keeps the stray byte and the other drops it. The real open path runs on the file's existing style, so I make sure the style picker still gives -1 one time in seven.

Next I load a second model, kept, from the TmxOpenText itself, using the same source and target codes. Its line count and row count must match the model loaded from the file, and every LineSpan must match in start and length. That confirms the private copy produces the same line index, not just the same bytes. I delete once.tmx at the end of the run so the temporary folder does not fill up across iterations. The original input.tmx stays as it was so the cell reads that follow still run.

If the rewrite fails, I check only the agreement on the return value, because there is no defined text to compare. The header comment needs to say that the fuzzer now checks this equivalence. I also need <cstring> for memcmp and <sys/stat.h> for stat. The open code's change of EndsWithTmxEndTag to work on units in memory is probably covered indirectly, since it reads the same kept text. It is worth checking separately that it is called with the kept view and its unit count.